What's-this mode is awkward to use with menus, and there is no right-click way to reach the help pop-ups. When the mode is on, clicking a menu-bar title shows a pop-up about the menu bar instead of opening the menu, so menu items can't be asked about by clicking. Pressing Enter on a highlighted item runs the command. Right-clicking a control should offer "What's this?" in place of its usual context menu. Within the mode, a right click should show the pop-up and nothing more. Menus and submenus should close cleanly whenever a pop-up appears.

Today the event filter only handles two things: key presses, and mouse presses while the mode is active. A key press with Escape leaves the mode and is always eaten, even inside an open menu, so the menu stays up. F1 with no modifier shows the topic of the focused widget. A mouse press in mode takes the watched widget as the item. If that widget is a QMenu, the action under the cursor replaces it, and only that one menu is closed. Then the mode ends and the pop-up shows. Menus belong to the window only in spirit: they are top-level popups. So the filter lets them through only while the mode is active.

That model breaks down in several ways. The menu bar is a widget in the window, so a press on a title produces a pop-up about the bar and the menu never opens. When a QMenu is open it takes every press, including those outside its rect. The old code then fell back to the menu itself and showed a pop-up about it, when it should just let the press close the menu or switch titles. A press on a separator gives a pop-up about the separator. Only the innermost menu closes, so parent menus of a submenu stay up. Enter, Return or Space on a highlighted item still triggers it. Right clicks go unhandled. A right click in mode shows the pop-up on the press, and the ContextMenu event that follows then opens the control's own menu on top of it.

I'll move the press handling into its own method, modeMousePress, and turn eventFilter into a switch on the event type. On a QMenuBar, a press on a title with a menu returns false, so Qt opens the menu as usual. In a QMenu, a press outside the rect returns false, and a press on nothing or on a separator is eaten without asking anything. Otherwise the action becomes the item. Before showing the pop-up I close every open popup, taking the active popup widget each time so submenus go first. I cap the loop at 16 rounds so a popup that refuses to close can't hang it. Keyboard choice in an active menu gets the same treatment, with the pop-up placed at the centre of the action's geometry. Escape inside a menu still leaves the mode but is no longer eaten, so the menu closes as well. F1 is left alone inside menus.

For right clicks, a ContextMenu event in the window outside the mode opens a small QMenu with a single "What's this?" action. The control is held in a QPointer because it might be deleted while the offer is open, and the offer deletes itself on aboutToHide. A right press that asks in mode sets m_swallowContextMenu, so the ContextMenu event that follows is eaten. Any later mouse press clears that flag, so a stale flag can't swallow an unrelated right click. ContextMenu events in the window are eaten while in mode as well. Those that come from outside the window are passed through.

The header needs the new members and a forward declaration of QMouseEvent. Its class comment should also describe the menu-title and right-click behaviour. I could have used the stock QWhatsThis mode for menus. But the app's own pop-up, which draws on help contexts, has to stay the single path, so I keep routing everything through showPopup.

A test, probably whatsThisRightClickAndMenuItems, should drive real clicks through the window handle so that ContextMenu events are generated. It should pin down several things. A right click outside the mode offers exactly "What's this?". A right click in mode shows the pop-up and no context menu. A click on a menu title opens the menu. A click on an item shows its pop-up and closes all menus without running the item. Enter on a highlighted item does the same. Escape leaves the mode and closes the menu.